Taking a process inventory reads every process of the user one after another, and each read is a separate system query. On a machine with many processes that sequential walk can run past the inventory's time budget, and then the snapshot comes back incomplete even though the machine has idle processors. The inventory should share the per-process reads across the available processors when there are enough processes to justify it. Callers must get the same result as a single-threaded read: processes in pid order, the same budget rule, and the same filtering.

Right now `snapshot` lists the pids, sorts and dedupes them, then walks them in order. Before each one it checks `clock.uptime() - start` against `kInventoryBudgetSeconds`; if the budget is exceeded it marks the snapshot incomplete and stops. Otherwise `readProcess` calls `table.taskAllInfo` and turns the result into a reading, or into nothing when the read fails or the process does not qualify. The whole cost is serial system calls, and that cost is what exhausts the budget when many processes are listed.

I want to separate the I/O from the interpretation. First, gather every raw `taskAllInfo` result into a slot indexed like `pids`. That phase can run on several threads. Second, walk the slots in pid order on the calling thread and apply the existing checks. I'll rename the second step `readingOf`, taking a slot instead of a table, so the output is built exactly as one thread would build it. The obvious alternative is to give each thread a contiguous chunk of pids. I'm not doing that: a chunk full of slow processes holds everything up, and when the budget runs out the missing pids would sit in unpredictable blocks. A shared atomic counter lets each thread take the next untaken index. Each slot is written only by the thread that claimed its index, and that thread also sets `attempted`, so the slots need no locking.

The same table instance can't be shared across threads. The procfs table keeps per-instance text buffers so that its reads don't allocate. So each helper gets its own view from the table, through a method that `ProcessTable` has to provide (`viewForAnotherThread`). If no view is available, I simply start fewer helpers. The views must outlive the threads using them, so the vector holding them is declared outside the block whose scope joins the threads. I'll write a small non-copyable, non-movable joiner, because `std::jthread` is not available in every standard library we build with. If starting a thread throws `std::system_error`, I stop adding helpers. The threads already running, plus the calling thread, which always calls `readShare` itself, finish all the work anyway.

On the budget: every thread checks it before each process it takes. The first thread to see it exceeded sets a shared flag, and the others stop when they next check. Slots never attempted are skipped, and the flag marks the snapshot incomplete, matching the old `break`. The thread count is clamped to at least 1 and at most `kMaximumInventoryThreads`, which also covers `hardware_concurrency()` returning 0. Below `kMinimumProcessesForThreads` pids, no helpers start at all. Relaxed atomics are enough because the join orders every slot write before the calling thread reads the slots. The clock is now read from several threads at once, so I still need to check that the system `Clock` implementation, and any test clocks, tolerate concurrent calls.

Elsewhere, the header gains a `threads` parameter that defaults to 1 and documents the sharing. The roots-based overload passes `std::thread::hardware_concurrency()`. The procfs table needs the view method and reads that don't allocate. The constants for the minimum process count and the thread cap belong with the other limits.

For tests, I want a system-level case that launches `kMinimumProcessesForThreads` children of the current user so that sharing actually happens. It has to wait until each child has exec'd, otherwise its name can change between the two reads. Then it compares a snapshot taken at the thread cap with one taken on a single thread: identity and name must match for this process and for the first and last child, and the shared snapshot must be valid. Fake-table tests should probably also cover a failing view, a budget that runs out partway, and the ordering of results.